The store-route command and the route command both take the same trip options: --from, --to, repeatable --via and --avoid, and --best-order. Each command declares and checks them separately. The help text, the name checks and the handling of avoided systems can therefore drift apart, and a fix made in one command can miss the other. Both commands should accept these options in exactly the same way, validate them the same way and build the same route request from them. Only the --best-order help text may differ per command.

Today store-route has its own copy of the trip options. Its options struct holds from, to, via, avoid and bestOrder, and it registers each option with its own help text. In the callback it calls RequireKnownName for --from against lists.InFrom and for --to against lists.InTo. It then builds a RouteRequest by hand, using StopsFromOptions for the stops, and later sets starMap.avoidSystems from the avoid list. The route command plans the same kind of trip, so it probably repeats all of this, and that repetition is what I want to remove.

I'll put the five fields in one shared struct in the common header. I'll add a helper that registers the options on a command; it takes the --best-order help as a parameter, since that wording is the one part each command phrases for itself. A second helper turns the struct into a RouteRequest. It runs the name checks, which throw DataError, fills from, stops, to and bestOrder, and copies the avoid set into the star map. The header comment for it states that the mode and the directions stay with the caller. I could have shared only the registration and left each callback to build its own request. But the checks and the avoid handling are exactly where two copies would drift, so they belong in the helper. The request now also gets its avoid field set from the star map's set. The old store-route code left that field alone, so any code that reads request.avoid should get a look.

A few things move in store-route. The default convoy name now comes from opts->trip.from and opts->trip.to. The request is built right after binding starMap and before the --empire check, so the avoid set is written to the star map a little earlier than before. If the empire check then throws, the star map already holds the new avoid set. That seems harmless because the command fails anyway, but I'll note it. The name checks still run before the empire check, as they do now. The route command needs the same conversion, with its own --best-order help.

Tests should show that store-route still rejects an unknown --from or --to with the same DataError. They should show that --via with [none] still means no stops, since that comes from StopsFromOptions. They should check that --avoid systems are kept off the stored route and that --best-order still reorders the stops. The convoy name built from --from and --to should not change. Finally, a test should confirm that route and store-route accept identical trip options.